The main window's enablement timer fires every 10 ms from creation until the window closes. It stops only while a long run holds the window. An idle window therefore keeps waking the process a hundred times a second to re-evaluate menu and control enablement, even though none of the inputs have changed. Enablement should still be updated promptly, within about 10 ms of a relevant change. An untouched window should cause no wake-ups at all.

At present frmMain::createControls makes m_timer with a 10 ms interval and starts it right away. A lambda on LongRun::busyChanged holds the menu and stops or restarts the timer. EnablementTick simply connects to the timeout. The rules read only a few things: the package panel's TFile and PASS text, the row counts of the IFN, lstVov and FL lists, the library presence flags, and whether a long run is busy. So polling is unnecessary. I'll make the timer single-shot and have EnablementTick start it on textChanged and on the list models' rowsInserted, rowsRemoved and modelReset. It starts only if the timer is not already active, because restarting on every change would delay evaluation for as long as a burst of changes continues. While a long run is busy, a change does nothing. When busy ends, it counts as a change. The busy lambda in frmMain keeps only the menu hold.

The presence flags are set once at start-up and no signal carries them. So applyStartUp has to call changed() itself, and frmMain needs to keep the EnablementTick pointer (m_enablement). The comment on Tmr() must describe the new behaviour. The WindowState include moves to the shell, and the start-up findings now go through take(). Tests should check that an idle window leaves Tmr() inactive, that a text or row change makes it active, that nothing starts while busy, and that evaluation happens after busy clears.